When a callback's `run` fails with a native C++ exception, the error Python sees is inconsistent. Out-of-memory and other failures are handled differently in different call paths, and some report no clear error at all. `Qm_Callback.run` failures should always produce a proper Python error: `MemoryError` for out-of-memory, `RuntimeError` otherwise.

Today the receiver `_qm_callback_imp` treats native failures from `object->run` in three ways. A `Swig::DirectorException` is reported as unraisable. `std::bad_alloc` gets `PyErr_NoMemory` and is then reported. Any other exception is reported with no Python error set by that catch. The callback functions file has its own private `native_failure` that maps exceptions separately. So the mapping lives in two places and can drift. I want one helper next to the director class, built on the shared `raise_native_exception` in the errors module. It rethrows the current exception, picks `MemoryError` or `RuntimeError`, takes the lock itself, and leaves any pending error alone.

The helper only works inside a catch block, because it rethrows with a bare `throw;`. Its messages are fixed: "out of memory in Qm_Callback.run" and "unexpected native exception in Qm_Callback.run". The receiver should then call `report_unraisable` once, after every catch. The callback functions' copy probably needs replacing with this helper too. Tests should pin down three things. A `bad_alloc` from `run` gives `MemoryError` with the out-of-memory text. Another native exception gives `RuntimeError`. A director exception keeps the Python error that was already set.